When a reminder pops up or an alarm sound rings, there is no desktop notification beside it. Users want one, with buttons to snooze or close the reminder (or snooze or stop the sound), and a click that brings the reminder's window forward. It should be switchable in the settings.

The session is gaining an AlarmNotices member. It shows a notification when a reminder is shown or an alarm sound starts. It calls back through SessionHost's new snoozeReminder, closeReminder and raiseReminder, which do nothing by default. The main form, TForm1, has to implement these three against the reminder window, TForm6, that it reaches through m_windows. The risk is timing. A notification can outlive its window, or a button can be pressed after the window has closed. So each method first checks that the window has been made (reminderWindowMade) and that it is visible, and otherwise does nothing. I check reminderWindowMade before reminderWindow() because calling reminderWindow() probably creates the window if it does not exist yet.

Snooze uses m_session.snoozeMinutes(), so it matches the first item of the window's menu. Close goes through reject(), the same path as the window's own close. Raise calls raise() and activateWindow(). Tests should cover three cases. The buttons do nothing when no reminder window is open. Snooze uses the session's minutes. Raise brings a visible window to the front.